The order and card-key UI classes carry a "Mac" prefix: MacCustomerOrdersSheet, MacOrderDetailView, MacOrderCardKeysTab, MacCardKeysScreen and MacBuyerCardSection. These are not platform-specific widgets, so the prefix misleads anyone reading or extending the code. The card-key hookup code should refer to these screens by plain names. The wiring itself stays as it is: the order pane gets its "卡密管理" tab, the detail view for each key, and the buyer's orders sheet opened from chat.

Today `install()` registers a factory with the `OrderCardKeysTab` namespace. That namespace holds `Args`, `Factory` and `setFactory`, and the factory returns a `MacOrderCardKeysTab`. `install()` also sets that widget's detail factory to build a `CardKeyDetailView`, and the chat manager opener calls `MacCustomerOrdersSheet::present`. The widget is the real card-key tab, so it should carry the plain name `OrderCardKeysTab`. The namespace already uses that name. I am moving the registry (`Args`, `setFactory`) under the name `OrderCardKeysProvider`, which lets the widget class take `OrderCardKeysTab`. The sheet becomes `CustomerOrdersSheet` and the detail view becomes `OrderDetailPane`. Renaming the widget alone is not enough, because the namespace and the class would then clash.

In this file I update the includes and replace `OrderCardKeysTab::setFactory` and `Args` with the provider equivalents. The factory now constructs an `OrderCardKeysTab`, and both the detail-factory call and the `present` call use the new names. The argument list passed to `present` stays the same, including the trailing `true`. Other code also has to follow: the order pane, the sheet, the tests that reset `OrderCardKeysProvider::setFactory({})`, and the screenshot tests that register `CardKeysScreen` and `OrderCardKeysTab` detail factories. The form and look helpers are renamed too (`FormButton`, `FormTabs`, `RowButton`). The existing customer-orders tests should still pass with the new names. That includes card mode with a registered manager and the sheet's minimum size when presented.